The fake theme layer our drawing tests use records each themed draw call with its part, state, rectangle and target DC, but not which theme class made the call. A test therefore cannot tell whether an element was drawn with the right class when two classes share part and state numbers. I want each recorded call to also say which opened class drew it, so tests can check that. The function-binding helper's cast also needs to build cleanly on strict compilers.

Right now Draw ignores its HTHEME argument and pushes a record of part, state, CRect and whether hDC matched TargetDC(). The fake keeps opened class names in the Classes() vector, and the handle it returns for an open is probably the class's index plus one, so that a null handle never stands for a real class. I can recover the class by casting hTheme through INT_PTR and subtracting one, which gives a 0-based position in that list. I store it in a new field at the end of the call record, with a comment saying it counts from 0. Putting it last keeps the existing brace-initialised fields in their current order. I decode the handle instead of keeping a separate handle-to-name map because the handle already carries the index, and tests can look the name up in Classes() if they need it. I still need to confirm that the open function really hands out index plus one. If it doesn't, nClass would be off by one, or -1 for a null handle.

Separately, Bind casts a typed function pointer straight to FARPROC. Some compilers warn about casting between unrelated function pointer types, so I route it through void*. Tests should assert nClass for calls made under two different opened classes, and that the first class opened reports 0.